Several test fixtures each repeat the same setup: make a per-test temporary folder named from a prefix and the test name, wipe it first, and delete it afterwards. The copies are drifting apart. For example, the open-loop fixture does not clear leftovers before it starts. The fixtures should share one behaviour so every test gets a clean folder.

Today RecordingTest builds its folder in SetUp. It joins temp_directory_path with "qb2-recording-" and the current test name, removes anything already there, creates the folder, and removes it again in TearDown. It also has a Path helper and keeps the folder in a dir_ member. The receive, reception and decode fixtures copy almost the same code. OpenLoopTest skips the remove_all before creating the folder. So a stale folder from an earlier crashed run could survive into its test. I will move all of this into one base class that takes the prefix in its constructor.

The base class keeps the behaviour I need. It still exposes dir_ under that name, and Path too, because Put callers and ReceiveCommandTest use them. The prefix goes in through the constructor rather than a virtual hook, since all it does is pick a name. Put stays in RecordingTest because only that fixture needs it. The existing tests should still pass unchanged, because they already check each fixture's file handling.